The order windows, namely the stair watch dialog, the account info dialog, the order popup and the order panel, each depend on the whole view class. That ties them to everything the view does and makes them hard to build or test without it. They should depend only on a narrow set of order-related view services.

The stair watch dialog's constructor takes a CPelomarView& and keeps it in m_view. Its maker in InstallStairWatchMaker passes &view as the wxWindow* parent, so it relies on the view being a wxWindow. The same coupling runs through the account dialog, order popup, order panel and the shared order-form helpers. Those reach into the view's engine for the options database, dispatch the raw IDC_CHECK_ALL_STOCK_WATCH command and call AddLogMsg with the view's control id. I want every order window to take an IOrderViewServices& interface instead, declared in its own header under the orders window folder. Each window would call intent-named methods such as OrderOptionsDb, ToggleAllStockAutoTrade and LogOrderLine.

The ChildMakers signatures change to take the interface. Every installer and test override has to follow, including the PelomarView and login-services tests. Because the interface is no longer a wxWindow, the stair maker passes nullptr as the parent. The constructor already ignores that argument, so nothing changes. The header's member type and constructor declaration need the same switch. Tests should confirm that the makers still build the dialogs through the interface.